The suggestion benchmarks each carry their own copy of the timed loop: build a request from working copies of the pair, set the frames, optionally attach a guide, call the matcher, then score the result. The display-size benchmark and the repeated-texture benchmark repeat this almost line for line. That means they can drift apart without anyone noticing, and every new scenario means copying the loop again. I want one shared way to run and score suggestions for an in-memory pair, with an optional guide, so all scenarios measure and score the same thing.

Today SuggestAtDisplaySize takes DisplayPair(), and on each iteration it fills a matching::SuggestionRequest with WorkingCopy of both images and frames taken from each image's width and height. It calls matching::SuggestPairs, then scores InPixels(found, …) against pair.seen. SuggestOnRepeatedTexture runs the same loop, with two differences: it sets both frames to its local frame, and it attaches a projective guide fitted from the seen correspondences when state.range(0) is nonzero, otherwise nullptr. The duplication is the whole problem. Nothing is broken, but the two copies are already slightly different.

I'll pull the loop into one helper that takes the state, the pair, and an optional geometry::SharedMapping guide that defaults to nullptr. The display-size benchmark becomes a one-line call. The repeated-texture benchmark keeps building its fraction vectors and passes the FitModel(...).mapping or nullptr straight in. A default argument fits better than a separate guided variant, because the guide is the only real axis of variation, and a null guide is exactly what the request would hold anyway if it were never set.

The one real behaviour change is the frames. The helper uses each image's own pixel dimensions, while the repeated-texture benchmark set both frames to its local frame, which it also uses to turn points into fractions. I still need to check how that frame is built. If it matches the blue and red image sizes, the results are unchanged. If not, the guide's fractional coordinates and the request frames could disagree. The other thing to confirm is that fitting the guide outside the timed loop still happens once, before timing starts, as it does now. The check is that both benchmarks, with the guide on and off, report the same scores as before.